When OK in the settings dialog meets a field that does not convert, the values before that field are already stored and the rest are not. Cancel after the error message then leaves a half-applied mix. For example, the interval and minimum speed are taken from the dialog while the break distance and the split-by-distance box are not. The user sees an error and reasonably expects nothing to have happened. A refused OK should store no setting at all, and Cancel after it should leave every setting exactly as the dialog found it.

Today the dialog stores the fields in order and stops at the first one that does not convert. The existing test pins that behaviour down on purpose. For each case it names the last setting stored before the failure and the first one not stored. With "1,5" in EMinSpd, TIMEINTRVL already holds the typed value and MINSPD does not. That is the bug in its own words. The error box is shown, the dialog stays open, and the user can still press Cancel. The earlier fields are already written into program.settings by then, and Cancel has nothing left to undo.

The fix I want is to convert every field before anything touches the real settings. I'd rather not store as I go and roll back on failure. That needs a snapshot and careful restore, including the checkbox states and SettingsChanged. Instead, the conversion runs over a working copy of the settings, in the same field order. It throws the same error at the first field that fails. Only if it finishes does the copy go into settings_ and mark it changed. The header comment and the private member's description need to say this.

The test should stop naming a boundary, because there is none any more. I'll pick failures at different spots in the order: an integer field with "x", a floating field with a comma decimal, and an empty break-time field. The empty case shows that blank text is refused too. The error text must stay the same, and the dialog must stay visible with the bad text still in the field. The typed values in the other fields must differ from the defaults, and the test also clears the distance-split checkbox. After Cancel, the test should compare TIMEINTRVL, MINSPD, MAXBREAK, MAXSLOPE, SPLTDIST and SettingsChanged against the freshly constructed Settings values as one tuple. Those are 2.0, 1.0, 5.0, 350.0, true and false. The message box's focus round-trip through ActivateElsewhereAndBack stays, since reactivation must not re-run or half-run the store.

The scale editor has the same pattern, so its OK probably needs the same all-or-nothing treatment and a matching refused-OK test. Each case resets program.settings and reopens the dialog, so one case cannot leak into the next.